Go to Line reports the wrong line count for a file whose last line ends in a line end. It counts one phantom empty line after it, so a 3000-line log is said to have 3001 lines. Asking for a line past the end should report the real count, and an empty file should count as zero lines.

In FindLineStart the loop reads the file in blocks. It adds the line ends of each block to `ends` and moves `at` forward. When the wanted line is never reached, the function sets `lines = ends + 1` on the assumption that a last line without a line end follows. That holds only when the last byte is not a line end. When the file ends in a newline, nothing follows, and the refusal message reports one line too many. The same formula also makes an empty file report one line.

I can track one flag through the loop: after each block, record whether its last byte, `block[take - 1]`, is a line end according to IsLineEndByte. After the loop, I add one only when at least one byte was read (`at > 0`) and the last byte is not a line end. This avoids a second read of the file's tail. It also reuses the classification the loop already relies on, so a CR and LF pair split across two blocks still ends on a line-end byte.

The Go to Line test should ask for a line far past the end of a 3000-line log that ends in a newline. It should expect "There is no line 5000: the file has 3000 lines."